When a picture file is large, the loader reads the whole file into memory before it learns that the header declares a picture too big to accept. A small header with a huge tail, such as a BMP claiming 65535 × 65535 followed by hundreds of megabytes, still costs that whole allocation. Such files should be refused quickly, using only a little memory.

Right now LoadPicture refuses a file only when its byte count is over kMaxFileBytes. Otherwise it allocates a QByteArray as large as the file and reads all of it. The declared dimensions get checked later, so memory rises by the full file size before CheckDeclaredSize can reject it. My plan is to read a fixed head first, 64 KiB, which should hold the size fields of nearly every file. I sniff the format with framing::Sniff, run framing::Walk on that head, and call CheckDeclaredSize whenever the outline reports a width that is not negative. After that I seek back to 0 and do the full read as before. If the seek fails, it fails with kFileAccess, the same as a failed read.

I only walk the head when head.size() < size. If the head already holds the whole file, the existing path sees the same bytes, so walking it twice would be wasted work. Unknown formats, or headers whose fields fall past the head, skip the early check and still get the later one. The benchmark gets a case for a BMP header of 65535 × 65535 followed by 200 MB, and the refusal there should stay under the 50 MB peak-rise goal. I also add a plain QImage timing so I can see what the checks cost on a normal JPEG.